The host's C++ sources are indented with two spaces, while the project style wants four-space indentation, including inside the plug-in registration function. Bring this file in line with the rest of the reformatted host code so the style is consistent and later diffs stay clean. Behaviour must not change.

RegisterHostPlugins registers FileDialogPlugin through the engine's registrar. When QV_HOST_HAVE_VIEWPORT_PLUGIN is defined, it also registers QuorvanelViewportPluginCApi. Its body uses two-space indentation. The other host files, such as the AppWindow header and source and the DesktopThemeFacts struct, are moving to four spaces in the same sweep, so this file has to follow. The AppWindow header also has its includes regrouped. That suggests a formatter configuration is driving this, probably a clang-format style, which still needs a look.

The change is whitespace only. Both registration calls keep their order, their strings and the preprocessor guard. The wrapped argument line under the viewport call moves to an eight-space continuation so it stays aligned with the new block indent. Only indentation changes, not logic, so no new test is needed. Existing builds with and without the viewport define should still compile and register the same plug-ins.